Several tests measure how late a 10 ms precise timer fires while the event loop is busy with a burst of remote commands or a streaming counter. Each test carries its own copy of the same timer-and-event-loop code, which differs slightly from copy to copy and is easy to get subtly wrong. The measurement should be written once and shared, so that every test reports lateness the same way and stays short and readable.

Today this test builds a QEventLoop, a QElapsedTimer and a 10 ms PreciseTimer by hand. On each tick it folds sinceTick.restart() minus 10 into worstLateMs and quits once client.Done() is true. A 300000 ms single-shot quits the loop as a backstop. The remote-server test repeats this with a 120000 ms backstop and stops the tick afterwards. The counter test uses a different form again: it guards with isValid(), invalidates between an idle and a loaded phase, and resets worstLateMs by hand. Three near-copies drift apart, so I am moving them into a shared test helper, TimerLateness. It gets RunUntil(predicate, timeoutMs) for the burst tests, Start/Stop for the counter test's idle-then-loaded phases, and WorstLateMs() to read the result.

In this file the run becomes a RunUntil on client.Done() with the same 300000 ms limit. The qInfo line reads lateness.WorstLateMs(), and QEventLoop and QTimer are no longer included. The helper has to keep the old meaning: the worst interval minus 10, starting from zero. It also has to stop its timer when RunUntil returns, because some call sites relied on an explicit tick.stop(). A Start after a Stop must measure afresh, not count the idle gap as lateness. That is the edge case the counter test depends on, so the helper's behaviour there should be pinned down.